Adding or subtracting operands that carry superfluous leading zeros gives wrong answers. For example, '005' - '10' comes out as 995 instead of -5. Such operands are easy to get by pasting, or by typing "0", "000" and then 5 on the keypad. Sums and differences should treat '007' exactly like '7', for negative operands and decimal fractions as well, so the sign and the value of the result are right.

Sum and Difference split each operand with Split into sign, magnitude text and length. Each then calls CompareMagnitude to decide which magnitude is larger, and that order chooses the sign of the result and which magnitude is subtracted from which. CompareMagnitude counts leading zeros as integer digits, so '005' ranks above '10'. The subtraction then runs the wrong way round and yields 995 for 5 - 10. I would rather not change CompareMagnitude itself, because other callers may rely on how it behaves now and that still needs a look. The least invasive fix is a small wrapper around Split that advances past leading '0' characters before the magnitude reaches either operation.

The wrapper has to leave one zero in place when a decimal point follows it, so '00.5' becomes '0.5' and not '.5'. It also stops at length 1, so '000' reduces to '0' and never to an empty string. It works on the magnitude after the sign is split off, which means '-007' is handled the same way. Tests should pin down '00005' - '10' = -5, '10' - '007' = 3, '-007' - '-10' = 3, '00.5' - '0.75' = -0.25 and '007' - '7' = 0. They should also cover sums with mixed signs, such as '005' + '-10' = -5.